The box dimensions window cannot be built the way the program builds its other windows. Today it takes a design, a messages object and a help callback keyed by a bare topic number. That keeps it out of the shared window registry, and its tests have to wire everything up by hand. It should be created through the common services like the other windows, and open its own named help topic. That way tests and screenshot tooling can obtain it the same way the program does.

The constructor of BoxDimensionsWindow currently takes a const Design&, a Messages& and a std::function that opens help at an int topic, plus the parent. The topic is a file-local constant, 17. The help button guards against an empty callback before calling it. This makes the window a special case: whoever builds it must assemble three separate pieces. The test fixture does exactly that with a FakeMessages and a lambda that records topic numbers. I want the window to take only the Services object and the parent. It keeps a reference to Services and pulls design() and messages() from it into the existing design_ and messages_ members, so the rest of the class keeps working unchanged. Help then goes through services_.showHelp with the named HelpTopic::BoxDimensions instead of a magic number. The null check goes away because services always supply help. The header drops <functional>, forward-declares Services, and makes the constructor explicit now that it has one required argument.

Elsewhere, the construction windows need registering under WindowId::BoxDimensions. The test fixture should then create the window through TestHost and the registry, and fail loudly if it is not registered. The help test should pin that clicking Command2 records exactly HelpTopic::BoxDimensions. The duplicated click, typeInto and choose helpers can move into a shared test input header. The screenshot tool can build the window straight from the application's services.